Playback currently depends on one process-wide synthesizer that nobody owns. Its audio output stays open for as long as the process runs, and its closing is tied to no one. Tests that play through a private sound server have to shut the synthesizer's output down by hand before the server goes.

The play command should own its synthesizer. That synthesizer's output should close when the command finishes: after every device is gone and after Ctrl-C has its usual meaning again. The instrument choice and the note-on ratios should still reach the player.

Today the play command builds its devices with `playback::makeMidiOut(name)`. Those devices reach the synthesizer through the global `FluidSynthEngine::instance()`, so the audio output it opens is never closed by the command. It lives on until the process ends. The player is started with positional arguments: `player.play(parser, from, last, 1.0f, 0, 127, o.instrument)`. `loadOnRatios()` fills some shared state that the player presumably reads on its own.

The engine now becomes an ordinary object held by `std::shared_ptr`, and `makeMidiOut` takes it as its first argument. I create it at the top of `runPlay`, before the `SleepingPump` holder and before the `InterruptScope`. Locals are destroyed in reverse order, so `env` goes first, then the scope restores Ctrl-C, then the pump goes, and only then is the engine released. The `makeDevice` lambda in `env` captures the shared pointer by value. Every device it makes therefore keeps the engine alive, which matches the comment about the output being "kept between the opens of a device". Since `env` is declared after the engine, it is destroyed before it. The devices themselves are created inside `runPlayWith` and should be gone by the time it returns. I'd rather rely on this declaration order than call `stopAudio()` explicitly, because an explicit call would have to be repeated on every early return.

The positional play arguments are folded into `playback::PlayOptions`. The instrument goes into `patch`, and `loadOnRatios` now writes into `options.ratios` instead of global state. That means the definition of `loadOnRatios` elsewhere in this file has to take the ratios by reference. I still need to check its current body to see what it fills. The new type clashes by name with the command's own argument struct, so I rename that struct to `PlayArgs` and the parser to `readPlayArgs`. Nothing about how arguments are read changes.

The other callers move too. The PulseAudio test drops its `PrivateServer` subclass, which existed only to stop the global engine's audio. It now makes its engine after the server, so the engine's output closes before the server does. The benchmarks and latency tools pass a shared engine into `FluidSynthMidiOut` and `TimedSynth`, and call `play` with a default `PlayOptions()`. Any other caller of `makeMidiOut` or the old `play` signature will fail to compile until updated, which is helpful here.

For tests, `runPlayWith` with a recording device should show that `--instrument` still selects the patch, and that a run without it behaves as `-1` did before. The PulseAudio test should confirm that `engine->audioDriver()` reports "pulseaudio" through the instance the test holds. It should also confirm that tearing down in declaration order leaves no output open against a vanished server.